When SOURCE_DATE_EPOCH holds something that is not a plain non-negative number, it is silently ignored and the build time falls back to the current clock. That quietly breaks reproducible builds. Programs should be able to report the bad value clearly and refuse to run, rather than use the clock unasked.

Right now FixedBuildTime returns true with the seconds only when SOURCE_DATE_EPOCH parses as a plain non-negative number. Otherwise it returns false, and BuildTime then falls back to the current time. Callers get the same false for "unset" and for "set to garbage", so nobody can tell the two apart. A malformed value ends up as an unreproducible timestamp with no sign that anything went wrong.

I will leave FixedBuildTime's contract alone and add a separate BuildTimeProblem that returns a message, or empty when the variable is unset, empty or parses. It reads the variable itself and reuses FixedBuildTime for the check, so the two cannot disagree on what counts as valid. The message quotes the value but keeps only its first 40 characters, so a huge value cannot flood the error. An empty string stays allowed, like unset. The header needs string included, and the FixedBuildTime comment should now point to the new check. The programs that call BuildTime probably still need a look, since each should ask for the problem first and exit with it. Tests should cover unset, empty, valid, non-numeric and overlong values, including the cut to 40 characters.